From the inside screen there is no way to see which files the vault holds or what state each one is in, and no way to see whether sealing is on. Users need a read-only list of the vault's files, each with its state, plus a line saying whether sealing is on or off. It should be reachable from the context menu at all times, whether sealing is on or off and whether or not an access code is set.

Today InsideScreen::ContextMenu builds one of two menus. While sealing is off, it offers only the "Seal Files with the Access Code..." item, which is disabled with its reason appended when no code is set. While sealing is on, it offers "Stop Sealing" and "Seal the Files Already in the Vault". The InsideView interface has ShowMenu and ShowSealing but no screen for listing files. I will add a menu item, "Files in the Vault...", as the last entry of both menus and always enabled. Putting it last keeps the existing indices 0 and 1 unchanged, so only a new case is needed: index 1 when sealing is off and index 2 when it is on. The off-state menu currently acts on its result with a bare if statement, so it has to become a switch.

The header gains a pure virtual ShowVaultFiles(const VaultFiles&) on InsideView. It also gets a VaultFilesClick handler and constants for the item text and for the two sealing lines. It includes vault_files.h, which probably provides ListVaultFiles. The click should run the listing through RunHandler so failures go to the boxes, the same way the other handlers do. Every view must implement the new method: the fake in the tests and both real form sets, where a new read-only form is needed. Tests should pin down the menu contents in both states and with no code set. They should also check that choosing the item shows each file's name and state together with the sealing state.